The weird-effect benchmarks have an OpenCV-based variant, BM_WeirdOpenCV, run with the same argument sets as BM_Weird. Today the output only lists absolute times for each, so the speedup or slowdown between the two has to be worked out by hand. The benchmark output should report that ratio directly for each matching pair of runs.

Right now BM_WeirdOpenCV is registered with Args {0, 1} and {0, 0}, in milliseconds and with UseRealTime. Inside the same conditional block, BM_Weird presumably has matching arguments. Nothing ties the two sets of results together, so the comparison we actually care about is left to whoever reads the numbers. The ratio reporting helper in bench/ratio_report.h exposes RegisterRatio. Its implementation and how it prints still need a look, but it probably takes two full benchmark run names and reports one relative to the other.

I'll include the header and register each pair from a namespace-scope static bool initialized by a lambda. That fits the way BENCHMARK registers at static-init time, and the registration stays next to the OpenCV benchmark inside the #endif block, so it goes away when OpenCV isn't built. The names have to match exactly, including the "/real_time" suffix that UseRealTime adds. A test should check that both pairs resolve to real runs and that a ratio is emitted for each.